When the raw NMEA position source gets a GGA, RMC or GSA sentence that fails to parse, it drops it without any sign. A receiver sending malformed or unexpected sentences then just looks like it has no fix, which is hard to diagnose. Failed parses of these sentence types should leave a debug trace naming the sentence type, so developers can tell parsing failures apart from missing data. Valid sentences should be handled as before.

In takeSentence, GGA and RMC sentences are passed to Nmea::parseGga and Nmea::parseRmc. Only on success does the code call beginEpochAt and store the result in m_current with the matching has-flag set. addGsa returns early when Nmea::parseGsa fails. In all three cases a failed parse leaves nothing behind. I want a qDebug line at each failure point, so the file needs the QDebug include. The messages are "No GGA match", "No RMC match" and "No GPGSA match". They are short on purpose, since this is a developer trace and not a user-facing error.

For GGA and RMC I am also turning the success-block into an early return on failure. The debug line sits naturally there, and the happy path stays at one indentation level, matching how addGsa is already written. The GSV branch and whatever follows the if/else chain in takeSentence still need a look. Before, a parse failure fell through to that code; now it returns straight away, so I have to confirm that nothing after the chain must run for every sentence. If it must, the early return changes behaviour and I should log without returning. A test should check that valid sentences still fill the epoch exactly as before, and that a malformed GGA or RMC neither starts an epoch nor sets hasGga or hasRmc.